An application's record can be freed while other calls are still using it. QV_Release_Application frees the callbacks, the locks and the record, but calls that looked the application up a moment earlier keep a bare pointer to it and can go on to use freed memory. Two releases of one identifier can also race each other. What is wanted: a release makes the identifier and title unknown at once, every call already under way finishes with the record as it was, callbacks included, and the record is freed only when the last user is done.

Today QVI_FindAppObj, QVI_FindAppObjByTitle and QVI_FirstUserAppObj return a raw AppObj*. They look it up under S.appObjSemaphore and then let go of the lock, so nothing keeps the record alive after the lookup. QV_Release_Application finds the record, clears the callback list under callbackLock, calls the release hook, frees the three sync objects and then takes the entry out of the table. Any thread that looked the record up just before this still holds the pointer and may touch the callbacks or locks after they are gone. Two threads releasing the same identifier can both find it, and both then tear it down.

Holding the table lock for the whole of every call is not an option. The header says the table lock is taken before pool locks and the log lock, and callbacks run user code, so holding it that long would serialise everything and invite lock-order trouble. I'd rather give the record an atomic hold count. The registration owns one hold from QVI_newAppObj onward. Each lookup adds a hold while still under S.appObjSemaphore, which is safe because the registration's hold is still there at that point. The lookups return a move-only owner whose destructor gives the hold back. Whoever drops the last hold frees the callbacks, the locks and the record, so that cleanup moves out of QV_Release_Application into one free routine. The lookup functions get [[nodiscard]] so that a dropped result is noticed.

QVI_releaseAppObj should return a bool that is true only for the call that actually took the entry out. A second concurrent release then fails with QV_INVALID_APPLICATION_ID and never drops the registration's hold twice. After it wins, the release has to stop new sessions and negotiation records from attaching. I'll add a released flag, set under S.sesObjSemaphore before the hook runs. Sessions that entered earlier are in the list the hook walks. The hook pointer and the flag should use sequentially consistent accesses rather than acquire/release, so that either the release sees the hook or the network call that installs it sees the flag. Taking a further hold from a session's application pointer is fine under S.sesObjSemaphore, because the release detaches its sessions before dropping its own hold.

The failure path in registerApplication, where one of the sync objects can't be had, changes too. It now releases the entry and drops the hold, and that frees whichever locks were obtained. The old code called QVI_ReleaseSyncObject on possibly-null locks, so the new free routine relies on the same tolerance. Every caller of the lookups has to move from comparing against nullptr to testing the owner, and has to scope it so the hold ends when it should. The tests in the lifecycle suite need this as well: a held record inside a block, then release, then check that the lookup finds nothing.

Tests should cover a few things. The identifier and title stop resolving as soon as the release returns. A call that still holds the record keeps working on it. Only one of two racing releases succeeds. Holds come back to zero after ordinary calls. For that last check I'll add a test seam, applicationCallHoldsForTests, that reports the number of holds minus the registration's one, or -1 for an unknown identifier.